The string grid cell's auto-advance settings (on character entry and on left/right keys) and its maximum text length cannot be set from the property system, so forms cannot configure them declaratively or persist them. They should be published with sensible defaults.

TOvcTCCustomString already holds AutoAdvanceChar, AutoAdvanceLeftRight and max_length_, but only the base TOvcTCBaseString publishes properties. So these three are probably invisible to property editors and streaming, and a designer or saved form cannot change them. I will override PublishProperties, call the base version first so its entries stay, then register the two booleans with defaults of false and MaxLength as an integer with default 0. Whether the class header already declares this override, and whether those defaults match what the constructor sets, still needs a look.

MaxLength is held as a 16-bit unsigned value, but the property list's integer setter hands over an int32_t. A plain cast would wrap negative or oversized input, so I clamp to 0..65535 before casting. I also go through SetMaxLength instead of writing max_length_ directly, so any side effects it has, probably updating a live editor, still happen. Tests should round-trip each property, check the defaults, and confirm that -1 stores 0 and 70000 stores 65535.